In the pending-drop sheet, keys meant for the show picker are taken by the sheet. When the picker's list is open, pressing Escape discards the whole drop instead of just closing the list. Pressing Return tags the files straight away instead of choosing the highlighted show. The sheet's Escape-to-cancel and Return-to-tag should apply only when the focused control leaves those keys alone.

Right now the constructor of PendingDropSheet creates QShortcut objects: one for Escape bound to cancel(), and one each for Return and Enter bound to tag(). All of them use the WidgetWithChildrenShortcut context. Shortcuts are matched before a key press reaches the focused widget, so while the combo box popup is open they fire ahead of it. They probably match inside the popup too, which would explain both symptoms. Escape cancels the drop. Return tags with whatever show was selected before the popup opened, not the one the user is moving to. A focused button also never gets to handle Return itself.

Instead I'll drop the shortcuts and override keyPressEvent. A key only reaches the sheet if the focused child didn't accept it, so the open list and the buttons keep first claim on Escape and Return. Any other key goes to QWidget::keyPressEvent. The header needs the protected override, and the include changes from QShortcut to QKeyEvent. The test should, for Escape and then for Return, open the picker, press Down and then press that key. It should check that the popup closes while the single pending file is still there, and that choice() ends up as the moved-to show. A final Return on the sheet should still tag, with the result carrying that show's name.